The schema tests compare query results by flattening each result to tab-and-newline text before checking it. That flattening can hide real differences: no rows and a single row holding one empty value both become the same empty text, and a value that contains a tab or newline is indistinguishable from a change in row or column boundaries. The tests should compare the returned rows themselves, structure included, and failure messages should still show the rows readably.

Today the file has a local `text` helper that joins each QStringList with '\t' and the rows with '\n', then hands a std::string to EXPECT_EQ. It is used in two places: comparing the Entrega_Documento links of a copied order with those of the original, and checking what `save` reads back for odometer readings against literal strings such as "123456789.123456789\t999999999.999999999". The helper exists only so gtest prints something legible on failure, but it throws away the shape of the data. An empty result and a result of one row with one empty cell both come out as "", and embedded tabs or newlines in a value could make two different row sets flatten to the same string, so a test could pass when the results differ.

I would rather compare `db->rows(...)` results directly as QList<QStringList>, and for the odometer case spell out the expected value as a braced QList<QStringList> literal with one row of two values. The literal needs extra parentheses because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments. Once nothing calls `text`, I remove it.

The remaining concern is readability: gtest has no built-in way to print Qt containers, so a failure would show raw bytes unless a printer is provided. That probably belongs in a shared test header, not in this file, and it still needs a look to confirm a printer for QString and QList<QStringList> is in place. The tests themselves should pin down exact row count, column count and each value, which direct comparison now does.